Reminders that come due while the agent is not running are silently lost: after a restart nothing tells the user they were missed. A repeating reminder can also be raised twice for the same occurrence, for example when it fires a few seconds early and its record is later merged or moved back to that time. On start, each missed reminder should be raised once, marked late (for a repeating one, only its latest missed occurrence), and no repeating occurrence should ever be raised a second time.

Today `GetRepeatDateTime` takes the time of day of `time`, starts from today and returns the first candidate strictly after `DateNow()` that falls on a chosen weekday. That breaks when the due check fires an occurrence up to ten seconds early. The occurrence is still in the future, so "next after now" is that same occurrence. The due check has its own helper to step past it, but the record does not remember what was raised. A later merge or move, probably a reload or sync, can put `time` back on that occurrence or an earlier one, and it fires again. I'm giving the record a `lastRaised` value, guarded by `m_Mutex` through `LockedGet`/`LockedSet` like the other fields. `GetRepeatDateTime` will then require a candidate to be after whichever is later, now or the last raised occurrence. I keep this in memory only and leave the `ToString` text form alone, since other readers share that format. Across restarts, the due check's new state file with the last check time covers that instead.

For late raising on the first check after a start, the due check needs the occurrence before the current `time` on the same schedule. `PreviousOccurrence` steps back one day at a time, up to seven, and returns the first day that is on a chosen weekday (any day if none are chosen). It returns nothing when there is no `time`. Tests should pin three things. First, a raised occurrence still ahead of now is skipped. Second, `PreviousOccurrence` honours the weekday selection and the one-week limit. Third, both return nothing without `time`.